The commands that open the main program window and the account sign-in page still answer that their part of the program is not built. The main window exists now, so open_veltrix and open_veltrix_auth should do their job and answer null on success instead of failing.

Today the command bodies test lists open_veltrix, open_full_veltrix and open_veltrix_auth alongside commands such as show_assistant_chat. For each of them it expects the error "the command … is not available yet: its part of the program is not built". Now that the main window, with its navigation policy, can be built, that answer is wrong for the window-opening commands. open_veltrix should build or show the main window, and open_veltrix_auth should hand the account page to the system browser. Like other side-effect commands, each should answer a plain null. The remaining commands keep the not-built error.

I take all three out of the not-built list. I add a test that runs open_veltrix and open_veltrix_auth through invoke on the recording fake and checks that each succeeds with Value(nullptr). If one fails, the test prints its error text. open_full_veltrix also leaves the not-built list. What becomes of it still needs a look: it may be folded into open_veltrix or covered elsewhere.